Crosshairs don't always look the same. When the whole chart is composed and there is no surface to track them on, they are drawn with whatever pen mode the canvas was left in. They can come out inverted or smeared instead of as the solid lines drawn on every other path. Every composition path should draw crosshairs the same way, in copy mode, so the image looks consistent.

Today there are three places that draw crosshairs onto a composed bitmap. DrawCrossHairsOn sets the canvas pen to pmCopy, draws, and then records the strips in the TComposition and marks it shown. ComposePlotArea sets pmCopy itself before calling DrawCrossHairs on the whole surface. The fallback branch in ComposeWhole, taken when Surface(v) is null, calls v.DrawCrossHairs directly and never sets the mode. So the pen mode left behind by earlier drawing decides how the lines render. That is the bug. I could just add the SetMode line to that branch, but then three places would each have to remember it. Instead I'll split the "set copy mode and draw" step out of DrawCrossHairsOn into a small helper. DrawCrossHairsOn keeps its strip bookkeeping on top of it, and both the ComposeWhole fallback and ComposePlotArea call the helper. ComposePlotArea behaves the same as before, and it still leaves k.Shown false.

Alongside this, the callers that invalidate both frame and plot in a row (Paint's catch block, RedrawIfAuto, StoreLayerRange) should use a single combined invalidation call, probably PictureChanged, so those pairs can't drift apart either. I'd want a test that leaves the canvas in a non-copy pen mode, composes with no tracked surface, and checks that the crosshair pixels match what a copy-mode draw produces.